The extend window only starts with the cursor in the number-of-files box when it is launched from the program's entry point. Built any other way, for example in tests, it opens with focus wherever Qt puts it. The window should itself open with focus on the first control in its tab order, and tabbing from there should follow that order. Separately, the "not a trend file" test suite needs its cases trimmed.

Today `main` calls `window.txtNoFiles->setFocus()` right after `window.show()`, so the starting focus is a property of the launcher, not of `frmExtend`. `frmExtend::setTabOrder` already chains the controls with `QWidget::setTabOrder` and turns focus off for `Label1`, `Label2` and `lblMultiSelect`. The focus decision belongs at the end of that method, next to the order it depends on. Then every way of building the form gets the same start, and `main` no longer needs the call. In `altNMovesTheFocusToTheNumber` I pin this down after `qWaitForWindowActive`: the focus widget is `txtNoFiles`, and one Tab moves it to `drvConvert`. That second check also fixes the first step of the chain.

In the parameterised `NotATrendFileTest` I drop the `shortFile` cases for lengths 0, 1 and 175 and their helper. They no longer belong in a suite whose claim is that the file is refused and the folder snapshot stays unchanged. I still need to check that truncated files are covered where they are now handled. With them gone, the name generator no longer needs to append `info.index` to keep the three "short" names unique. Each remaining `Odd` has its own name, so returning `info.param.name` alone is enough.